Finished games cannot be sent to a shared high-score table today. The program has no way to be told which shared table a player belongs to. I want a `--table URL` command-line option that takes the table page's link. It should also be possible to name the table in a `[tables]` section of the settings file. A wrong or missing address should give one clear line naming the option, and the last `--table` given should win. The help text should describe the option and the settings section. It should also mention the last-run tape and replaying it with `nadilka-replay --tape`, so players know how their games are proven.

The command line today knows only about the window: `--scale`, `--fullscreen`/`--windowed`, `--sharp`/`--smooth`, plus help and version. Each fault yields one line naming the option, such as "option '--fullscreen' takes no value". A fault before `--help` still counts. Abbreviations like `--tab` seem to be accepted as prefixes. There is nowhere to put a shared-table address, so the parsed CommandLine needs an optional table. It should hold the parsed address, not the raw string, so callers can ask for its `origin()` and `id`.

The address must be checked when it is parsed, using the same reader the settings file uses, `readTableAddress`. Its reason is then folded into the usual one-line form, for example "option '--table': 'X' is not a shared table's address: ...". That keeps the wording the same as the settings file's "line N: ..." reports. A bare `--table` with no value follows the existing "needs a value" pattern, like `--scale`. Both `--table URL` and `--table=URL` must work. When `--table` is repeated, the last one counts, matching how `--scale` behaves.

The tests should pin down several things. They should cover the missing value and an address without http:// or https://. They should cover an address that has no `?table=ID`. They should check that leaving the option out gives no table. They should check that two tables keep the second, and that its origin keeps the port, as in "https://b:8443", with the id "two". The help check gains "--table URL", "[tables]", "last-run.tape" and "nadilka-replay --tape". `helpText` itself must change to include these, and run_game still needs a look to make sure the command line's table takes precedence over the file's.